Moving lines up misbehaves when the neighbouring lines end in CR LF: the carriage return and line feed are not treated as one line break. Moving a line up past such a line should keep each line's ending intact, for both mixed and all-CR-LF text.

The line-move tests cover only LF text. They check a first line, a middle line, a last line without an ending, and two lines moved up or down. Each case gives the input text, a selection, the text to insert and the range it replaces. Nothing checks CR LF, and I suspect the code that finds line boundaries looks only for '\n'. If so, the '\r' is left attached to the line content, or a split lands between '\r' and '\n'. The likely fix is to treat CR LF as one line ending wherever the line-move code finds line starts and ends, instead of special-casing '\r' in one spot.

The tests should pin two cases. First, "a\r\nb" with the caret on the last line, which has no ending of its own. The expected result is "b\na\r\n", replacing the whole 0 to 4 range. The moved line gets a plain LF and the line above keeps its CR LF. Second, "a\r\nb\r\n" should become "b\r\na\r\n" over 0 to 6, with every ending kept. The down direction probably needs the same handling and still needs a look.